The command-line parser is stricter and poorer than users expect. `download` accepts only `--name value`, not `--name=value`, and has no `--` to end the options. Giving an option twice silently keeps the last value. `download --help` fails as an unknown option. `check` treats every argument as a file, so it cannot take options such as `--json` or `--summary`. `--baud` allows only a fixed list of rates. There is no `--timeout`, and no `--no-check` to override `--check`. Protocol characters cannot be typed as `\xHH`. The parser should accept these usual conventions and reject ambiguous input with clear messages.

Today `ArgumentReader` walks the arguments one by one. `ValueOf` always consumes the next argument as the value. `ParseDownload` is one long if-chain in which anything unmatched becomes "unknown option", and that includes `--help` and stray operands. A repeated `--baud` or `--flash` simply overwrites the earlier one. `check` pushes every remaining argument into `command.files` unexamined, so a file named like an option can't be told apart from an option. `BaudIndexOf` maps the text onto the ten-entry `kRates` table. Protocol values are stored verbatim, which means non-printable characters can only be typed literally. The same file also holds `ResolveSettings` and the settings-file reader, which have nothing to do with parsing.

My plan is to make the reader option-aware. `Take` reports whether an argument is an option. An argument counts as an option only before `--`, only if it is longer than one character, and only if it starts with `-`, so a lone `-` stays an operand. For arguments starting with `--`, `Take` splits at the first `=` and keeps the inline value. `ValueOf` prefers the inline value over the next argument, and `NoValue` rejects `--wait=1` and similar. When `--` is the last argument, `Take` returns an empty non-option string. `ParseDownload` treats that as the end, and `ParseCheck` skips it.

I could keep adding branches to the existing chain, but `TakesValue` already lists the options that take a value. I'll make it the single source of truth: `ParseDownload` asks it first, and then dispatches to `TakeValue` for valued options or to `TakeFlag` for flags. Duplicate detection also keys off it. A valued option given twice is an error, except `--port`, which is meant to repeat. `ProtocolOptionNamed` replaces the two loops over `kProtocolOptions`. `TakeValue` dereferences its result in the fallback branch. That is only sound because `TakesValue` has already confirmed the name, so the order of those calls matters. `--no-check` is recorded separately and applied at the end, so it wins over `--check` whatever their order. Help is detected before parsing by scanning up to `--`. As a result, `download --flash x --help` shows help, while `check -- --help` treats `--help` as a file. Each accepted option and its value go into `options.args`, probably so the run can report what it was given.

The value parsers move to their own file. Baud becomes any positive whole rate that fits in `int32`, stored as `baudRate` instead of `baudIndex`. Timeout is whole seconds from 0 to 1,000,000, with 0 meaning no limit. Protocol text goes through `UnescapedCharacters`, which turns `\xHH` into a UTF-8 character. Typed UTF-8 passes through untouched.

Other code has to follow. `ResolveSettings` leaves this file, probably for a settings-focused file next to the protocol option table. It must now handle `baudRate` in place of a table index, and the unsendable-character check travels with it. `Command` gets a `check` member holding `CheckOptions` in place of `files`, so the check command's caller needs updating. Whatever uses `timeoutSeconds` belongs in the download path, and I still need to check that it consumes the field as I intend.

Tests should pin down the following:
- `--flash=a.hex` is equivalent to `--flash a.hex`.
- `check -- -x.hex` treats `-x.hex` as a file.
- A trailing `--` is harmless.
- `--wait=yes` fails with "takes no value".
- `--baud` given twice fails, while two `--port` options succeed.
- `--no-check` beats `--check` in either order.
- `download --help` yields help.
- A stray operand in `download` gives the "unexpected argument" message.
- `check --json` with no file still reports that a FILE is needed.
- `\x41` and `\xE9` unescape correctly, and a short or invalid escape such as `\x4` stays literal.